Row sizes for packed pixel data are worked out by hand in several places: the PNG reader and writer, the DIB routines, and the GDI bitmap code. Each copy has its own overflow handling, or none at all. In the PNG reader, a huge width times the pixel bit count can overflow or produce a row length that is silently truncated. Every caller should size rows the same way, with the same limits, and a size that cannot be held should fail cleanly.

In this PNG read file, RawRowLength computes (pixels * PixelBits + 7) / 8 + 1 with plain int64 arithmetic and casts it straight to size_t. ImageDataBytes repeats that formula inline. AllocateRows does the same for Width times the wider of PixelBits and StoreBits. None of them checks for overflow or a ceiling. The writer has its own RowDataLength that raises out-of-memory at 0x7FFFFFFF. The DIB code has DIBLineSize, which pads to four bytes and caps at INT_MAX. The GDI code has a RowBytes that returns 0 on failure. I want one shared helper in a row-size header that takes an alignment, with named constants for packed, DIB and DDB rows. It comes in two forms: an optional-returning RowBytes for GDI, which has to return nullptr rather than throw, and a throwing RequireRowBytes for everyone else.

Here I switch RawRowLength and AllocateRows to RequireRowBytes with packed alignment. ImageDataBytes calls RawRowLength so the formula exists only once. A negative bit count must fail. Padding must also not push a row that only just fits over the limit. Tests should pin these cases: packed 9×4 gives 5, DDB gives 6, DIB four-byte padding matches the old DIBLineSize values, and kMaxRowBytes at 8 bits is accepted packed but rejected with DIB padding. I should also check that the uint64 total in ImageDataBytes still multiplies correctly with a size_t row length.